The web build's single-step test hook reports a tick with its own copy of the bookkeeping that Session::Advance already does: deaths, keys taken, replay end and win. The two copies can drift apart. A stepped tick should be reported exactly as a timed tick is.

Session::Advance loops over beats from pace_. For a tick beat it notes the square's Left and Top, counts KeysLeft before and after Tick(), and records deaths, taken keys, replayEnded and the win into Played. On a win it holds pace_ and stops. dravik_tick in the wasm glue rebuilds all of that by hand from session->Game(), KeysLeft(), Ticks() and LastWin(). It already differs in small ways: it sets ticks to 1 rather than incrementing, and it assigns replayEnded rather than OR-ing it.

I'll pull the per-tick part out into a private TickInto(Played&) that returns whether the tick won, and add a public Step() that ticks once and returns the Played. Advance will call TickInto and keep the Hold and break for itself. Step won't hold pace_, because the hook runs outside the clock, and that matches what dravik_tick does now. A test should check that Step after the last key reports the win and no taken entry, and that a death records the position from before the tick.